The ledger listings used by the support-versus-administration checks (BD-SUPT-VS-ADMIN and BD-SUPT-VS-ADMIN-C) show a null amount as if it were a real figure. They should show the same no-value marker other listings already use, so a reviewer can tell a missing amount from an actual zero.

Today ReadLedger converts each row's amount with AmountOf as soon as it reads it and stores the resulting Currency in the row. Listing then prints that Currency with F. Converting at read time throws away whether the value was null, so a missing amount is probably printed as a zero. The null has to survive until the text is built. Since AmountText already renders a raw QVariant and shows no value for a null, I'll keep each row's amount as a QVariant, apply AmountOf only when adding to the total, and use AmountText in Listing.

I could instead keep Currency and add a separate null flag to each row, but holding the raw variant is simpler and matches how the redistribution listing is being changed, which also needs to show null rows. The total should stay the same, assuming AmountOf treats null as zero as it did before. Tests should use a 7200 account with 1000 and a 7100 account with a null amount, and check that the listing shows the account followed by a tab and the no-value marker.